The handle-level SQL file mixes working code with placeholders. Its shared internals (statement execution, connection lookup by handle, table description) are becoming real. The unfinished name-based catalog operations should stay as clearly tracked pending stubs, with unchanged behaviour.

Right now the handle-level file defines the name-based bGetTableList, bGetColumnList and piGetTableDesc, plus bGetColumnTypeList, as bodies that return 0 or nullptr. They sit next to code I am turning into real logic. The internal bExecute now allocates a statement, runs bExecuteDirect, and hands back the statement only when bGetColumnNbr reports more than zero columns. _pclGetConnection now asks m_pclDriver for the connection by ID. Leaving placeholders scattered among that code hides what is still missing. So I am moving these four definitions under the existing TODO(sqlhandle) marker in the other file, where the pending stubs such as bGetDatabaseList already live.

Only the const wchar_t* overloads move. The int-table overloads of bGetColumnList and piGetTableDesc stay where they are, still as stubs. Each moved function must be defined exactly once or the link fails, so I will remove them from the handle file in the same step. Their results stay 0 or nullptr. A test should pin that down, and also check that the shared bExecute returns no statement for a query that produces no columns.